The colour chart is meant to read as a plain table: each row lists genes that must show, genes of which at least one must show, and genes that must not show. Three rows also depend on allele counts: the lethal row, and the two homozygous Silver Grey white rows. Those are handled through a separate per-row condition kind that is decided by special-case code outside the table. The chart should state every condition of every row in the same form. Which row applies, and therefore which colour results, must not change for any genotype.

Today each `ColourRule` carries three gene sets and a `Condition`. `holds` takes the rule, a 16-bit mask of the expressed genes and the whole `Genotype`. It checks the three sets against the mask, then switches on the condition. `Lethal` looks at whether `alleleCount[ds]` or `alleleCount[lg]` equals 2. `HomozygousSilverGrey` looks at whether `alleleCount[sg]` equals 2. Every other row is `Plain`. Only rows 1, 5 and 6 use anything but `Plain`, yet every row carries the extra column, and the static_assert on the catch-all last row also has to check that its condition is `Plain`.

The mismatch is that two kinds of facts feed the chart, expressed genes and a couple of allele-count predicates, but only the first kind is data in the table. The second kind lives in a switch, so reading row 5 means finding the enum and then the code behind it. Both allele-count facts are just booleans about the genotype. I can compute them once, next to the expressed-gene mask, and give them their own bit positions. Then every row condition becomes a subset, intersection or disjointness test on one mask, and `holds` needs only the rule and that mask.

I considered keeping the enum and moving its evaluation into `colourRuleRow`, but that still leaves a column used by three rows and a dispatch in the matcher. Adding more set fields just for allele counts would widen every row for the same three rows. Putting the two facts in the bits directly above the genes keeps the table shape and drops the switch. Row 1 then requires the lethal-pair bit in `all`. Rows 5 and 6 require the two-Silver-Grey bit alongside `e`, and `p` for row 5, and keep `u` in `none`. The row order stays the same, so the lethal row still wins first.

The main edge case is width. `GeneSet` stores bits in a `std::uint16_t`, and the comment says there are fourteen genes. The two extra positions, `GeneCount` and `GeneCount + 1`, therefore use exactly the last two bits. If a gene is ever added, the shift in the constructor goes past 16 bits and gets truncated, so I should probably add a static_assert that `GeneCount + 2` fits in the storage. The mask in `colourRuleRow` becomes a `std::uint32_t`, so the comparison side has room to spare. The `GeneSet` constructor has to accept plain `int` members rather than `GeneIndex`, because the fact positions are not gene indices. That gives up some type checking, which I accept here since the chart is the only user.

Beyond the table, `holds` loses its `Genotype` parameter and its switch. `colourRuleRow` builds the mask from `expressed`, then ORs in the two allele-count facts. The last-row static_assert drops its check on the condition. The existing checks that `all`, `any_of` and `none` are all empty still prove the row catches everything, since the new bits only appear in rows 1, 5 and 6. I still need to look at whether anything outside this file names `Condition`, though it sits in an anonymous namespace, so probably nothing does.

Tests should pin the behaviour down rather than the layout. Two Dominant Spot alleles give row 1, and so do two Light Grey alleles, even when Cd shows. Two Silver Grey alleles with `e` and `p` and no `u` give row 5. Without `p` they give row 6, and with `u` showing they fall through to the later `e` rows. A genotype with nothing expressed lands on row 49. Ideally a sweep over many genotypes confirms that `colourRuleRow` returns the same row as before for each.